Several widget test fixtures each repeat the same setup: a `QWidget window`, a `RecordingDialogs` recorder, and a show/activate/wait sequence. Some also repeat a `focus` helper and a `messages` helper. This duplication should live in one shared fixture, so that the window-showing behaviour is kept consistent in one place.

LabelWindowTest derives from ::testing::Test and holds its own `relogio::testing::RecordingDialogs dialogs` and `QWidget window`. In SetUp it calls show, then activateWindow, then asserts QTest::qWaitForWindowActive. The button, DBEdit, KeloWindow, navigation and leaving-colour fixtures do the same thing. Several of them also copy a static `focus` helper and a `messages()` accessor. I'm moving all of this into a common base, ShownWindowTest. It owns `window` and `dialogs`, provides `showWindow()`, and also provides `focus` and `messages` for the fixtures that use them. Each fixture still sets its own geometry and children before showing the window.

Because the wait assertion now sits inside a helper, a fatal failure there would not stop SetUp by itself. So I call it through ASSERT_NO_FATAL_FAILURE before checking `other->hasFocus()`. The parameterised LeavingColourTest cannot keep TestWithParam, so it derives from the base plus WithParamInterface. Existing tests should pass unchanged. The main thing they pin down is that the window is active and the first field has focus after setup.